The lane-wise "pick one vector where two vectors are bitwise equal, otherwise pick another" operation lives only in the diagonal-specific SIMD helpers, in each of the SSE, AVX2-style 256-bit and 512-bit backends. Kernels that are built on the general SIMD ops and not on the diagonal ops cannot use it. They have to reimplement it or go without. The operation is wanted on the general SIMD ops for every backend, so any kernel can use it, while diagonal code keeps working unchanged.

Today `select_equal` is a static member of `DiagonalOps<T>` in this 512-bit backend. It compares a and b with the cmpeq mask intrinsic sized to T (epi8, epi16, epi32 or epi64) and blends with `_mm512_mask_blend_*`, taking `if_equal` where the mask bit is set and `otherwise` elsewhere. Nothing in the body uses anything diagonal-specific. It needs only `vector` and `T`, which `SimdOps<T>` already provides. So keeping it on `DiagonalOps` is a placement accident, and it limits who can call it.

I plan to move the function as-is into `SimdOps<T>`, after the existing horizontal reduction, and delete it from `DiagonalOps`. Since `DiagonalOps<T>` derives from `SimdOps<T>`, existing calls through `DiagonalOps<T>::select_equal` should still resolve through the base. I'd rather move it than copy it, because a copy would give two definitions that could drift apart. The same move has to happen in the other backends: the SSE version built on `_mm_cmpeq_*` and `_mm_blendv_epi8`, and the 256-bit masked version. That keeps the interface the same across instruction sets. I should check whether any code inside `DiagonalOps` calls it unqualified in a way that depends on the class template's own scope. If a derived template body calls it without `this->` or base qualification, dependent-base lookup would break the build.

Behaviour should be bit-identical. A test should call `SimdOps<T>::select_equal` directly for all four element sizes and check mixed-equality lanes. It should also confirm that the existing diagonal kernels still give the same output.